With English=1 in System.ini, the program's own report-log lines come out in English, but the line written when a MIDI soundfont cannot be loaded is still Japanese. It should follow the English setting like the other lines do, so that English users can read why their music is silent.

In cMidiOutput::Synth, when no synth comes back from the preload or from m_SynthMaker, it sets m_bFailed and writes "Midi SoundFont %s を読み込めません" with "(なし)" for an empty font. That text is fixed. RunProgram already hands t4::platform::SetOpenFailureLanguage a callable that reads g_SystemIni.m_nEnglish at the moment of writing. I do the same for g_MidiOutput rather than pass a bool once, because the setting could change after start and the line may be written much later, possibly on the preload path. I store the callable under m_Mutex with a new SetEnglish, and Synth checks it for presence before calling it, so with no setter it stays Japanese. The English line reads "Midi SoundFont %s cannot be loaded" with "(none)".

The registration goes right after the open-failure one, before the first song's soundfont starts loading. A test should pass a file that is not a soundfont through --soundfont and check that the report log holds the English line in English mode and the Japanese line otherwise.